The editor is getting undo and redo through a change journal that records each edit step. The benchmark suite checks listing, sorting, filtering, export and merge against fixed bars, but it says nothing about what recording a step costs. It should measure the time-shift filter over the whole flight set twice, once recorded as a journal step and once unrecorded, and compare the two. It should also time undoing that step, check that the undo gives back the original lines exactly, and compare the memory the step holds with the bytes of the lines it changed. Recording must not make big edits slow or memory-hungry.

RunEditorBenchmarks already times the filters over the loaded flight lines. It takes the best of setup.repetitions runs and reports each result against a bar through report.limit, or through report.timing when two figures are compared. None of these runs say anything about the journal. The window now pushes journal steps onto a QUndoStack, so a whole-set edit such as the time shift becomes something the user can undo. I need numbers that show this stays cheap.

I'll use the time-shift filter (FilterMode::Time, "-1") over all flights as the workload, because it rewrites many lines at once. Each repetition reloads the table from the original lines and clears the journal. It then times RunFilter bare, reloads again, and times the same call inside a StepScope labelled "Filter - Change flight departure time". Timing the bare run on a fresh table puts both sides on equal footing. Timing the recorded run including the scope's end counts the cost of closing the step.

After the recorded run I read journal().stepBytes(0) and, as the baseline, add up the sizes of the original lines that now differ. Lines the shift leaves alone should not count toward what the journal may hold. Then I time journal().undo(). If flightTable().lines() does not equal the originals afterwards, I add a failing note, since a fast undo that loses data would make the timings meaningless.

The bars are 1.5 for the recorded/unrecorded time ratio, 0.2 seconds for the undo, and 2.0 for the bytes ratio. Report has no way to compare two byte counts yet, so it gets a size method. The check passes when bytes ≤ maxRatio × baseBytes, and it prints both figures in MB with the ratio. One edge case: if nothing changed, the base is zero and the bar only passes if the step holds no bytes either, while the printed ratio falls back to 0. This file also needs to include traffic/changejournal.h. The undo stack is probably not involved here because the benchmark drives the journal directly.